The library builds its own JSON documents (the invoice QR answer, the intent document, string-member objects) with its own copy of the out-of-memory checks in each place, and they disagree. The QR answer's printed copy quietly comes back empty when printing fails, while the other builders throw `std::bad_alloc`. I want every builder to treat running out of memory the same way, with the same output otherwise.

Right now `invoice_qr_document` creates its object and adds `intent_id`, `reference` and `amount` through `cJSON_Add*ToObject` calls chained in one condition, throwing `std::bad_alloc` if any fails. It then adds each non-null bank member the same way. `printed_copy` behaves differently: when `cJSON_PrintUnformatted` returns null it hands back an `ScbText` holding nullptr instead of throwing. The intent document and `json_object_of_strings` each repeat the create, add and print checks with their own throws. Each builder carries the out-of-memory rule separately, and the QR path has already drifted.

I'll put three small helpers next to `json_object_of_strings`: one creates an object, one adds a member, one prints the compact text. All of them throw `std::bad_alloc`. The add helper takes a value created by the caller and wraps it in `CJsonTree`, so the value is freed if `add_to_object` fails. I still need to check that `add_to_object` reports failure when `cJSON_CreateString` or `cJSON_CreateNumber` returns null. Then I rewrite the QR builder, `add_string`, `add_number`, `intent_document` and `json_object_of_strings` on top of these helpers. `printed_copy` becomes `to_c_text(printed_json(...))`. I still need to look at what `to_c_text`, which is noexcept, returns when its own copy fails. Tests should pin down the member order, the omission of null bank fields, and unchanged output text for each document.